Today a reply whose arrays are each within the per-array limit, but that together exceed what the reader accepts for one message, is still encoded and sent. The peer then refuses the frame and drops the connection, so the caller never learns why its call failed. The same is true of a message whose strings together overflow a frame. Anything the reader would refuse should be refused at encode time instead, as a "too large" error that carries the out-of-resources HRESULT. That way the caller gets a real failure and the connection stays usable.

The encoder already checks each piece against its own limit. putString rejects strings over Limits::kMaxStringUnits, putCount rejects long lists, and putArray rejects arrays over kMaxArrayElements or kMaxArrayDims. Nothing tracks the total across a whole message, though, and the reader probably enforces a per-message total. So two arrays of exactly kMaxArrayElements plus one more element pass every check on the way out and get refused on the way in. Every EncodeError is also built from a bare message today, so a caller can't tell "this value has no wire form" apart from "this is too big". Only the second should map to RPC_S_OUT_OF_RESOURCES_HR.

My plan is to give EncodeError a kind (TooLarge or NoWireForm) and an hr(), and classify every throw site. Size, count and nesting errors become TooLarge. Unsupported variant types and the mismatched by-ref marks become NoWireForm. I'll keep a running elements_ count in the writer and add each array's elementCount to it, throwing once it passes kMaxTotalElements. I'd rather check this during encoding than pre-walk the message, because it keeps encoder and reader symmetric at the same point. The over-a-frame case, with two maximal strings, has to surface as TooLarge too, so the frame-size check needs the same kind. The server side then has to turn a TooLarge failure while encoding a reply into a failure reply with error info ("The answer is too large for one reply."), not a silent drop. The RPC and end-to-end tests cover that path.

The wire test should pin down three refusals: one array over the per-array limit, arrays that fit singly but not together, and two maximal strings that overflow a frame. Each must throw EncodeError whose hr() is RPC_S_OUT_OF_RESOURCES_HR. It should also check the boundary: arrays totalling exactly kMaxTotalElements still encode and decode. The round-trip case for ActivateReply can also exercise a failure hr with a message string.